The decimator's loop over a run is slowed by a serial chain: each frame's filter states wait on the previous frame's through several multiply-adds. The engine also stores the filter's fixed coefficients per instance and reloads them on construction and sample-rate change. Make it faster.

Today ToneEngine keeps decimator as two BiquadSection values, coefficients plus z1 and z2. initToneEngine and setSampleRate both call loadDecimatorCoefficients, and silenceVoice zeroes each section's states. The coefficients are constexpr anyway (kDecimatorParallel), so copying them into every engine only adds the duty of reloading them. The real cost is in SectionLanes::frame, where each frame's states hang on the last frame's through a chain of multiply-adds.

I plan to advance the sections a frame, or two, at a time with precomputed matrices (M, M², k1, k2) built at compile time. That means the engine keeps only mutable state: z1 and z2 plus pending input terms u1 and u2 for each section. Reset becomes `e.decimator = {}`, and the load calls and includes go away. The stepwise frameInSteps path stays as a reference, so a test should check that the framed path matches it closely and that reset leaves every state, including u1 and u2, at zero.